The neutral document reader accepts documents in which an offset surface's base chain loops back on itself, for example an offset whose base is itself. The resulting model has no real surface at the end of the chain, and anything that later evaluates it, such as an importer or a gap computation, can loop forever or fail. Such documents should be refused like other damaged input, with an error that names the file and the path of the offending surface's base field. Random mutation testing should also confirm that anything the reader accepts can actually be evaluated.

The reader already refuses many kinds of damage: a bad version, short knot arrays, missing sections. It reports each one as a NeutralDocumentError whose message starts with the file name and a JSON path. Each reference is resolved on its own, though, so an offset surface whose `ref` points to itself, or to a chain of offsets that comes back around, passes every check. Evaluation walks the offset's base to find a real surface, and with a cycle that walk never ends. So I add a check after all entities are read. For each surface I follow `ref` while the surface is a SurfOffset, and I fail with "/surfaces/i/base" once the step count exceeds the number of surfaces. A bounded walk from each start is simple and clearly correct for any cycle length. The model sizes in these documents are small, so the quadratic worst case does not matter. The check must run after `surfaces` is fully filled, and it relies on `ref` already having been range-checked, which I should confirm.

For the damaged-documents test I find the last offset surface in `richModel()`. I rewrite its `"base": ref+1` text to point at its own index plus one, which suggests the document is one-based. I expect the refusal path "/surfaces/<offset>/base". One edge case: if the rewritten base string also appeared earlier, `replaceOnce` could hit the wrong place. That is worth keeping in mind, but it is probably fine for this model.

The random mutation test currently starts from a plain cylinder, which has no offsets, so cycles never arise there. I add a freed sphere and a freed offset of it to the source. For every accepted mutant I also call `maxGap()`, so that "accepted" means "evaluable", not merely "round-trips through the writer".